The benchmark rig defines its own do-nothing user interface class, a full implementation of IUserInterface that answers "no" or nothing to every dialog. The controller tests already carry a scripted user interface that does the same job. Keeping two copies means the benchmark breaks or drifts whenever the interface changes. The benchmark should reuse the test helper so there is one stub to maintain, with no change to how the rig behaves.

Today the benchmark's TRig holds a TNoUi. That class implements every IUserInterface method by hand. Message, BeginBusy and EndBusy do nothing. Confirm returns TConfirmAnswer::No. Input, Select, OpenFile and SaveFile return std::nullopt. StartProgress returns nullptr. TRig passes it to TConnectionController together with the meter, a TNoView, the registry and the managers. Any new pure virtual or changed signature on IUserInterface has to be edited here as well as in the test helper.

I plan to drop TNoUi and make Ui a test::TScriptedUserInterface, pulled in from the controller tests' header. As far as I know that header stands alone, so no test library needs linking. I include it by relative path because the test directory is probably not on this target's include path. Adding that path to the build would be the cleaner alternative, but this is enough for a single header. A comment next to the member records that the rig needs no dialog.

The main risk is behaviour. The scripted UI has to act like TNoUi when nothing is scripted, and I still need to check that. If an unscripted Confirm or Input fails, throws or asserts, instead of returning No or nullopt, a benchmark run that happens to hit a dialog would abort rather than decline. I should also check that TScriptedUserInterface is default-constructible and lives in the test namespace. The benchmark should then build and run as it did before. No new test is needed, but the existing controller tests must keep passing with the shared header.